When another program keeps writing to the project file while the integrity check copies it, the check can call a sound file damaged. This happens most when the copy had got well under way before it had to start over. A sound file should still pass, and only real damage in the file should be reported.

Today the copy runs with journal_mode OFF and synchronous OFF. After kMaxRestarts restarts caused by another program's commits, copyFile switches to copying the whole file at once through a connection of the check's own. That copy probably lands on top of the pages the step-by-step copy already left behind. Without a journal, a half-written copy holds together no better than those pages, so the result can look damaged. On top of that, checkCopy turns any damage-like code from copyFile into Copy::Damaged, and run() gives that the same verdict as a finished copy. A failed copy therefore ends up blamed on the file.

My plan is for copyFile to return only SQLite's code or a sign meaning "copy at once". checkCopy then truncates the temporary file, reopens it and calls copyAtOnce, so the whole copy starts in a clean file. I will drop Copy::Damaged. Damage counts as the file's only when a whole copy was made. A copy that fails as if damaged becomes Copy::Failed, and the check of the file itself decides. The tests should add a row with far more keywords and a different pagesPerStep setting, where another program commits while the check runs, and require that a sound file passes.